The command line is too forgiving. Number options accept a leading sign or spaces, and `--size` does too, so something like " +640x480" passes. An oversized number in `--size` is not reliably caught. `--render` and `--contact-sheet` take any path, so a typo such as "out.pgn" is only noticed late, or is written in the wrong form. An unknown value in TUNDRA_SOFT_KERNELS is quietly ignored. I want each of these rejected at start-up with a clear one-line message and exit code 2. A run that would fail or do the wrong thing later should stop before it starts.

Today ReadInt runs strtol on the text. It checks for an empty string, trailing characters, errno and the low/high bounds. But strtol skips leading whitespace and takes a '+' or '-' sign, so " 5" and "+5" pass as 5. ReadSize uses sscanf with "%dx%d%c", which lets in leading spaces and signs in both fields, and even a space before the height. An out-of-range %d there has no defined result, so a very long width is not reliably caught. The messages are fine; what they guard is too loose.

I want one strict reader for digits only, and both places will use it. It walks a given length of text, rejects anything outside '0'–'9', and builds the value in a long long. It returns false as soon as the value exceeds `high`, and checks `low` at the end. Because the bound is checked after every digit, the running value never gets past about ten times INT_MAX, so no input length can wrap it. Taking a length rather than a terminated string lets ReadSize cut the text at the first 'x' without copying. The width is the digits before it, checked against 64..7680. The height is everything after it, checked against 64..4320. The multiple-of-8 rule stays as it is. ReadInt keeps its error text and passes strlen of the whole string. With strtol gone I can drop <cerrno>, and I need <cctype> for tolower.

Some edge cases follow from this. Leading zeros such as "0064" are still accepted, which seems harmless. "64x64x64" fails, because the height part contains an 'x'. An uppercase "640X480" is rejected, as is an empty string or a lone "x". A negative number cannot get through, because '-' is not a digit.

For the output paths, I check the suffix without caring about case. `--render` must end in .png, .mp4 or .mkv. `--contact-sheet` must end in .png. Each gets its own message that quotes the path. I compare only the tail and lowercase just the user's characters, since the suffixes are written in lower case. I am not trying to check the %05d pattern itself here; that would probably need a look at how the writer expands it.

For TUNDRA_SOFT_KERNELS, unset or empty means "no choice". Any value other than "portable" or "avx2" now stops the run, with a message naming the variable and both accepted values. I call this check after the early return that hands over g_options, which looks like the help/version path, so asking for help never fails because of the environment. The check sits before the --from/--to checks, so the environment error appears first. The other files add a SIGPIPE ignore and stop handling at the same time, but those live outside this parser. I should still confirm that whatever reads TUNDRA_SOFT_KERNELS accepts exactly these two spellings.

Tests should pin down the following. "5" is accepted, while "+5", " 5", "5 ", "-1", "12abc", "" and a twenty-digit number are all rejected with the ReadInt message. "640x480" is accepted, while " 640x480", "640x 480", "640X480", "640x+480", "65x64" and "7688x64" are rejected. "out/%05d.PNG" and "a.MKV" are accepted for --render, and "a.avi" is refused. The contact sheet refuses ".jpg". Setting the kernel variable to "sse" fails with exit 2, while an empty value passes.